The test that checks an operator session expires after its idle time, SessionEndsAfterItsIdleTime, is probably flaky. With an idle limit of 0.05 minutes (3 s) and keep-alive requests every 1.5 s, the margins are small enough that scheduling jitter, a slow machine or the idle check's granularity can break it. It should verify both behaviours reliably: regular requests keep the session alive, and a long enough silence ends it.

Right now the test sets SessionIdleMinutes to "0.05", which is 3 s. It then sends three requests to /KORVA/v2/auth/me, about 1.5 s apart, and expects 200 for each. After that it waits at least 3300 ms and expects 401. That last wait exceeds the limit by only 300 ms, so it depends on how often the service checks for expiry and on how long the request itself takes. The keep-alive half only leaves 1.5 s of slack. On a loaded runner either assertion can go the wrong way.

I would rather widen the margins than touch the service's timing. I'll double the idle time to "0.1" (6 s) and space the requests 2 s apart, so each one lands well inside the window. I'll raise the loop to four iterations, so the total time kept alive (about 8 s) exceeds a single idle period. That shows the timer really restarts on each request and isn't simply still running from login. The final silence becomes at least 6300 ms, which still fits under the 10000 ms cap of waitUntil. I'll update the comments to match the new numbers.